On the US orders and US positions tables, the row menu offers three items for the selected symbol: go to symbol, order book and news. Today they are enabled whenever a row is selected, except that the order book is limited to the book's market, whether or not anything can actually open. On a market such as the Atlantic Board, go to symbol leads nowhere. Each item should either open what it names (the chart, the book or the company's news) or be greyed. These menus should also behave the same way as the equivalent items on the quotation table.

Right now the positions table builds its symbol items in OnInitMenuPopup. It enables each one when a row is selected, and for the book item only when the market text equals BOOK_MARKET_TEXT, "NMS". Nothing checks whether the command can do anything on that row's market. On the quotation table, the same ids (33567, 33568, 33569) sit under QRULE_LATER or QRULE_ROW, and company news 33209 is QRULE_LATER. So "can this symbol command run here" is decided ad hoc in each table, or not decided at all.

The real question is per market. Go to symbol opens a chart, and that only makes sense on markets whose symbols are charted. On the Atlantic Board, symbols are looked up in the watch list instead, so there is nothing to go to. The order book exists only for the book's market. News is about the symbol's company and applies wherever the symbol lives. I want one shared place that answers "can this symbol command run for this market" and also runs it. The positions table, the US orders table and the quotation table can all ask that same place, rather than each copying a market test. That is why BOOK_MARKET_TEXT should leave the positions file and move into a shared symbol-commands header. The quotation table can then map the three ids to a QRULE_SYMBOL rule and news to a rights-based rule, instead of leaving them for later.

In the positions table, I keep the book-market restriction and add the shared check on top, in a small helper that OnInitMenuPopup calls. The command handler has to route the same ids to the shared runner so the enabled state and the action cannot drift apart. The US orders table needs the same treatment for its own symbol items. Its symbol and market sit in different columns (3 and 21 in the rows I'll select), so the shared code must take the symbol and market as values, not as column numbers.

There are a few edge cases. With no selected row, every item stays grey. A market that is neither charted nor the book's market should still allow news. The book item must stay grey on a charted market that is not "NMS". The state has to be recomputed every time the menu opens, because a row's market can change underneath the menu.

The test should drive both tables through the same steps. Start a session, send an order line for ALPN, and open the US unrealized table so a GLNT position appears. Then select the row whose symbol and shown market match the Atlantic Board (market 8), pumping until that row exists. Open the context menu with the actions replaced by a recording scope, and read the grey state of the three ids after OnInitMenuPopup. On the Atlantic Board I expect go to symbol grey, book grey, news on. After sending the news command, I switch the row's market text to market 1, which is charted, and expect go to symbol on, book grey, news on. Sending go to symbol there should record a chart call.

The recorded calls pin down what each command passes along: a "news COMPANY:<symbol> 8" call carrying the Atlantic Board's code, then a "chart <symbol> 0 1" call. Restoring the market text afterwards keeps the row as the session left it. I also need to destroy the menu at the end of each case.